When the sort works through cached-key items on fixed-length records, each item still carries a record length. That length is the same for every record in the run, so it wastes four bytes per record in the sort's index. The memory estimate per record overstates what fixed-length sorts need, and less data fits in each in-memory block. Fixed-length item sorting should cost no more per record than the list slot and sort scratch it replaces, while producing the same order as before.

Today `zs_index_build`, for a fixed-length item build, allocates `ZsItem`s through `new_items(n)`. Each one is filled with the first key chunk, the offset `i * recLen`, and `recLen` as its length. `zs_index_cost` charges `sizeof(ZsItem)` per record for every layout except CSV, which adds its entry and column table. For fixed records the `len` field only repeats `zs_args.recLen`, and because of it the item is 16 bytes when it could be twelve.

I'll give fixed-length builds a separate packed item type holding only the key and offset, stored in its own `fixedItems` array on `ZsIndex`. A single array with an unused len would not shrink anything, and a union would still need the larger stride. The build allocates from the pool with `zs_malloc_hwm`, with at least one slot when n is 0, and `zs_index_cost` returns the new size for `ZS_FIXED`. `zs_index_release` must also free `fixedItems`.

Every reader of `items` for fixed layouts has to move over. The sort's `reread`, `insertion_sort` and the comparators become templates or overloads on the item type, and they take the record length from `zs_args.recLen`. The output `ItemSource` reads `fixedItems` and `recLen` for `ZS_FIXED`. The list-build path (`!scan.bItems`) stays as it is. A test should check that cached-key sorting of fixed records still matches the comparator order when read through `fixedItems`. That includes ties resolved by rereading later chunks and the stable case.